When someone picks a backup destination folder, the folder chooser does not put removable disks such as USB sticks and external drives where they are easy to find. Qt's own dialog especially makes users dig through the filesystem for them. Callers should be able to name places that appear first in the chooser's sidebar. Existing callers should keep working unchanged.

At present `Prompts::ChooseFolder` either hands off to the test hook (`FolderHook`) or calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static call leaves no way to touch the dialog's sidebar. To put chosen places at the top, I need a real `QFileDialog` instance. I set it to `Directory` mode with `ShowDirsOnly`, then build a list of URLs: first the caller's places, converted with `QUrl::fromLocalFile`, then whatever `sidebarUrls()` already holds, skipping duplicates. I only touch the sidebar when the list isn't empty, so callers that pass nothing get the stock places. A native desktop chooser lists disks on its own anyway. On cancel, or when nothing is selected, it returns an empty QString, the same as before. Otherwise it returns the first selected file.

The header gets a defaulted `QStringList` parameter, so existing calls still compile. The hook keeps its two-argument signature and ignores the places. The output view probably supplies removable-disk paths, which needs a look there. A test should check that an empty list leaves the sidebar untouched and that duplicates are not doubled.